Today the music player only works on media objects that the main window, or each test, builds and wires up by hand: an output, a player, a tag reader, the path between them, and the bridge connections. Every caller repeats this setup, and the Phonon back-end starts even when no music is ever played. The music player should create and wire its own media the first time it is needed, so callers only hand it the shell.

Right now MusicPlayer's constructor takes a player, a tagReader and an output that are parented to the main window. The wiring is spread out. play() connects totalTimeChanged to the bridge's Mp3Buffer slot with Qt::UniqueConnection, and callers have to connect tagReader's stateChanged themselves. Both test files copy the same setup plus their own bridge class. I want MusicPlayer to own a small Media struct that is built lazily by prepared(). That call makes the AudioOutput (MusicCategory), the two MediaObjects parented to this object and the path, and then hands both objects to host.hookMusic for the bridge connections. Because it only runs while media.player is null, the hookup happens once. That also replaces the UniqueConnection trick. Every method that uses the media objects goes through prepared(), including tagReaderStateChanged, which still returns early on Invalid or Empty sources.

Tests need to reach the objects, so I'm exposing mediaPlayer() and mediaTagReader(), plus prepare() for callers that want the back-end started early. The tests can then share one TestBridge. They can find the output with findChild, which works because it is parented to the music player. ShellHost needs hookMusic, and the main window's construction needs a look. The tests should pin down that volume reaches the owned output and that length and tags still arrive once per track.